Loading the route catalog copies every route's request-body description out of the parsed JSON document, even though that document is thrown away right after the routes are built. For catalogs with large nested body schemas this doubles the memory used and slows startup for no reason. Building the route table should take the body descriptions over from the parsed document instead of duplicating them.

At present parse_routes walks the parsed catalog's members through const references and hands each value to read_shape as a const json::Value. When a non-null "body" is present and is an object, read_shape assigns body->as_object() into shape.body, and that deep-copies the whole nested object. The parsed document is local to parse_routes and only lives until the table is returned, so the copy is wasted work. The fix is to let read_shape take a mutable json::Value, look up body through a non-const pointer, and std::move the object into the shape. That means parse_routes iterates members as non-const json::Member references. This relies on find and as_object having non-const overloads that return mutable access, which still needs a check.

Moving out of the document leaves that body value in a moved-from state. That is fine only because nothing reads it afterwards. member.key() is still read after read_shape when the route is emplaced, but the key is untouched by the move. The other fields (methods, query, form, handler) are still copied, and they are small. A test should load a catalog whose routes have nested bodies and confirm each Shape's body matches the source. It should also check that null or missing bodies still leave body unset, and that a non-object body still gives the "body" wrong_type error.